A design's inputs can come from a project folder, an import or a damaged table, so they may be non-finite or negative, and lookups can hand on non-finite values. When that happens the calculation should produce no results. The old results and costs should be cleared, and the user should be told which value was invalid in which design. Garbage figures should never be stored.

Today CalcContext::UpdateCalcBtn clears the design's result fields and its costing row inline, inside a transaction, when the inputs change. Nothing stops a calculation from running on a NaN, an infinity or a negative size, wind load or quantity. Those values never passed the window's validators. Nothing stops a lookup from passing a non-finite profile value into the formulas either. The stored results could then be nonsense. I'm moving the clearing into zeroResults() so UpdateCalcBtn and a new noResults(badValue) share it. noResults zeroes everything and shows the "No Results Available for Selected Options" message, naming the bad value and the Design_Ref.

On the lookup side, I'll keep badMemberValue_ to record the first non-finite value handed on by the last lookups, so the message can name it. Inputs are checked first, then lookups, and the first offender wins. A test should feed NaN, infinity and negative values in and check that the results and costs are zero and the message names the right field.